While the tray program checks whether it is online, it freezes. Each check host is asked in turn, and each one can hold the main thread until its read timeout runs out. Until then the tray menu will not open, windows do not repaint and commands get no answer. If a timer or menu command asks for a second check during that wait, it should not send the hosts another round of requests. The program should stay responsive for the whole check, and a second check should get the first one's answer. Tests should pin this down.

Today `CheckInternetConnection` walks `CheckHosts` one at a time. For each host it runs a blocking `THttpClient::Head` inside `XGuarded`, with `ReadTimeout` set to the lesser of 15000 and `NetReadTimeout()`, and it returns on the first success. On the main thread, nothing else runs until a host has answered or every host has failed. With several hosts that accept a connection and never reply, the stall adds up host by host. The engine side gets reworked so that every host is asked at once on threads of its own, and the first answer decides. The main thread waits by turning `Application->HandleMessage()`, and a check asked for on the main thread while one is running waits on that same check. The cost is reentrancy: code can now run in the middle of the check.

The test in the tray's online suite has to prove two things: the loop keeps turning during the wait, and the second request does not start a new round. I set up six check hosts on the loopback server. Each handler counts itself in `Reached` and then blocks on a condition variable until the test releases it. Only when the sixth request arrives does the handler queue `WhileWaiting` to the main thread with `TThread::Queue`. If the hosts were still asked one by one, the count would never reach six while the first handler sits blocked. That is why `Reached == 6` is a real check that the requests run in parallel, and it also shows each host was asked exactly once.

`WhileWaiting` pops up the tray menu through the modal script player and records whether it opened, with `LevelCount() == 1`, before closing it. Then it sets `Release`, notifies the handlers and calls `actCheckUpdates->Execute()` again. The handlers then answer 404, so the check fails. Because the nested call shares the running check, it returns first and reports first. `GAsked.size()` is therefore 1 inside `WhileWaiting` and 2 at the end. A failed check must not go on to fetch the table of contents, so no request should reach the toc host. Setting `Release` before the nested `Execute` matters: otherwise the nested wait would pump with nothing left to decide the check, and the test could hang.

The fixture's `PumpUntil` still hard-codes 20000. I'll point it at the shared `Testing::EventWaitLimit` so that all these waits use one limit. The comment beside it still says 20 s, and it should be checked against that constant's value. In the net engine tests I also want a case where the server never replies and a cancel ends the request at once, reported as cancelled. Each client carries a cancel flag, and that flag is what breaks off the requests that are still hanging.